The MMControl1 tests that run against the private PulseAudio server of pulse-fixture.sh check too much. Alongside what only real sound can show (what the sink hears, what a recording keeps, devices appearing and vanishing), they also check transport state changes: which buttons are enabled, key bindings, play returning at once, trimming and loudness of a kept recording, a failing synthesiser, a failed save. These are slow and depend on a sound server even though they are really about logic. The real-sound test should keep only what needs real sound. The state behaviour should be covered against pretend devices instead.

Today the MediaControl test file mixes two kinds of check. Some tests need the real server: recordingKeepsWhatWasHeard compares what was captured with what the sink heard, pauseGoesOnWhereItStopped checks that the sink did not hear half the clip twice, and followsTheDefaultOutputAndSurvivesItsLoss and the stall tests depend on devices coming and going. The rest are about the transport's state. buttonsFollowTheBackend walks through Open, play, pause, prev, stop and record and checks the mode or enabledButtons after each step. keysWorkTheBar maps Space, Home, R and Escape to modes. playReturnsAtOnce counts three modeChanged signals. aFailedSaveKeepsTheRecording expects WriteFailed while the folder is missing and Done once it exists. aFailingSynthesiserLeavesTheStripUsable checks the espeak fallback. keepsARecordingTrimmedAndEven checks the kept duration and kTargetLufs.

These state tests pay the server's cost, and its timing, with QTRY waits up to kSlowMs, to check logic that does not depend on sound. A new recorder engine test, tst_recorderengine, now covers that ground with a FakeSoundSystem. That fake reads and saves real clip files through the sound module's own functions, so format, trim and save failures are still exercised. It reports position from a QElapsedTimer, and stopRecording returns a fixed tone. With that coverage in place, the copies here are redundant.

I could leave the state tests in both places, but then the state table would be checked twice, and the slow copy would be the one that breaks on a flaky server. Instead I am removing buttonsFollowTheBackend, keysWorkTheBar, playReturnsAtOnce, aFailedSaveKeepsTheRecording, aFailingSynthesiserLeavesTheStripUsable and keepsARecordingTrimmedAndEven, along with their _data rows and slot declarations. The enabledButtons helper has no other caller here, so it goes too. The button helper stays because the remaining tests may still use it. I will check whether kTrimMarginUSecs, integratedLoudness and the QSignalSpy include are still used, and drop any that are not.

Two of these need care. keepsARecordingTrimmedAndEven had the voice come through the real microphone loop. Against the fake, the "heard" clip is supplied directly, so the new test must still check the trim margin and loudness on a saved file. It must also cover the -30 dBFS input. aFailingSynthesiserLeavesTheStripUsable launches real programs (sleep, a SEGV, true, a missing path). I need to confirm that the engine test or a voice test still runs them, because they exercise QProcess, not sound.

speaksTheItemIntoTheRecording stays in this file. It compares the recording with what the sink heard while the voice played, and that needs the server. keepingOverAClipSendsItToTheTrash also stays for now.

The header comment changes. It will say that this file checks playback reaching the sink, recordings matching what the sink heard, and following devices as they come and go. It will also point to tst_recorderengine for the state changes, so nobody adds button checks back here. What the remaining tests must pin down does not change: sample-level equality through soundDiffers, and surviving the loss of the default output.